Database error messages raised by the dataset, field and data-packet code are always shown in the same fixed wording, whatever the user's language. The rest of the application already offers its messages in Italian and English through the shared translation machinery, but errors like "dataset closed", "field required", "not editing" or a bad filter expression skip it. These errors should come out in the user's language like everything else, with field names and values still filled into the right places, and callers should keep getting the same error types and dataset context they get today.

Right now the dataset code builds most error texts with a local helper, Msg, which just wraps QString::fromLatin1 around a dbmsg constant. Where a value is needed it chains .arg onto the result: field->DisplayName() for SFieldRequired, SFieldNotFound and SFieldReadOnly, and text_ for SFilterExpression in the filter parser's Fail(). The field and data-packet code does the same, calling QString::fromLatin1 inline. The result always reads exactly like the constant's source text. Nothing in that path ever goes near GetTranslatedMessage, so these errors can never be localised.

The cause is that the messages are treated as plain Latin-1 C strings, not as entries in the message catalogue. The translation side already has most of what I need. A message unit can be given a call operator that takes an id, an Italian text and an English text, and hands them to GetTranslatedMessage with its file id. So the fix is to route every dbmsg lookup through one catalogue-aware function. I'll call it DbMessage. It takes the message constant plus any substitution values and returns the translated, filled-in QString. The dbmsg constants probably need to become catalogue entries rather than char pointers. That other header needs a look, and once it changes the old fromLatin1 calls likely would not even compile.

There's an obvious alternative: keep Msg and just make its body call the translator. But Msg is private to this file, the field and packet code don't use it, and they would each need their own copy. A single shared DbMessage that also takes the arguments is better. Every site then reads the same way, and the .arg chaining goes away. That also means the arguments are probably substituted in one step by the helper rather than by successive .arg calls. That matters where user data goes in: a display name or filter text containing something like %1 should not get re-expanded. With Msg gone, its definition in the anonymous namespace should be deleted so no stale path is left.

Several things must stay exactly as they are. Every call that passes this, or the dataset, to DatabaseError still passes it. CheckRequiredFields still calls FocusControl before raising and still passes no component. Fail() still throws EDatabaseError directly, and the integer and float conversion errors in the field code still throw EConvertError. Two-argument messages like SFieldAccessError, SInvalidIntegerValue and SInvalidFloatValue must keep their argument order (value or display name first, as today), because translated texts will depend on %1 and %2 meaning the same thing. Messages with no argument, such as SNotEditing, SDataSetClosed or SNotImplemented, just take the bare constant.

The change reaches beyond this file. The field code needs the same treatment for SDuplicateFieldName, SInvalidFieldSize, SNotEditing, SFieldReadOnly and the conversion errors. The packet code needs it for SInvalidDataPacket, SFieldTypeNotInPacket and SNotXmlText. The translation unit needs the char16_t call operator on TMessageUnit so the catalogue entries can be resolved. I should also look for any other use of dbmsg constants with fromLatin1 across the project, so none is left behind.

For tests, I want to pin down a few things. With the default language, a representative set of errors still produces the expected English or Italian text. A message with one argument, like SFieldRequired or SFieldNotFound, contains the field's display name in place. A two-argument one, like SFieldAccessError or SInvalidIntegerValue, puts each value in its own slot. A filter expression containing a percent placeholder comes back verbatim in the SFilterExpression error. The exception types and the attached dataset component stay unchanged, for example on CheckActive against a closed dataset and UpdateRecord outside edit state.